Report mails are handed straight to the sending queue and kept only in memory. If the mail server is unreachable, or the program closes before a mail goes out, that report is lost, and nothing in the main window shows that mails are waiting.

The settings window also has no fields for how many units to wait between checks and between reports. Pressing Apply therefore resets any hand-set count, such as 5 Minutes, 3 Days or 0 for never, back to 1.

Wanted: reports that wait on disk until their server takes them, a visible note with how many wait and how long the oldest has waited, and editable counts that Apply keeps.

Today the constructor builds the report run with `makeReportRun(*mailQueue_)`, so each report goes straight into the `MailQueue`. That queue sends one mail after another on its own thread, and nothing survives a failed server or a shutdown. In `storeSettings` the check and report counts are hard-coded as "1", and the comment there says the window has no fields for them. `fillSettings` only selects the unit combos. A settings file edited by hand to 5 Minutes or 3 Days is quietly rewritten as 1 Minute and 1 Day the first time the user applies any change, even one to the price.

For delivery I put an outbox between the report run and the queue rather than adding retries to `MailQueue`. The queue's job is sending off the interface thread, and it should stay that way. The outbox owns persistence: it stores each mail under its default directory, retries on a `RetrySchedule` read from the environment, and feeds the queue. The report run is then built on the outbox. Loading the stored mails has to come after the settings are read, because the waiting mails need their servers' passwords. So `outbox_->load()` goes after that queued settings step in the constructor. On teardown the outbox is deleted before the queue: the send in progress may finish within the queue's limit, and the rest stay on disk for the next start.

For visibility, a label sits in the bottom bar, hidden when empty. It is refreshed on the outbox's `changed` signal and by a one-minute timer, since the age grows with no event to report it. The text comes from a static `outboxText(count, ageSeconds)` so it can be tested without a window. It returns empty for a count of zero or less. The age is clamped at zero, so clock skew cannot give a negative figure, and shown as whole minutes. Under one minute it reads "less than a minute". Under sixty minutes it reads as minutes, under a day as hours and minutes, and beyond that as days and hours. `showOutbox` takes the oldest queued time from the outbox, measures against `Clock::now()`, and hides the label when nothing waits.

For the counts, I add two spin boxes next to the unit combos. `fillSettings` sets them from `checkEveryUnits` and `reportEveryUnits`, and `storeSettings` writes their values instead of "1". The stored counts are `quint32` but a spin box holds `int`, so a small helper clamps anything above `INT_MAX` to that maximum rather than letting it wrap negative. The form still needs a look: the spin boxes must exist with those object names, and their range must start at 0, or the "never" value is clamped on fill and lost on Apply.

Tests should cover both parts. `reportSettings_apply` needs rows with stored counts other than 1: 5 and 3 must survive an Apply that only changes the report unit, 0 must survive, and a typed 12 must be stored. The existing rows gain count columns that expect 1. A data-driven outbox test should check the empty text at count 0, the clamp for a negative age, and each age boundary: 59 and 60 seconds, 59 and 60 minutes, and a day. It should also check that the label appears with waiting mails and hides when the outbox empties. An end-to-end run with an unreachable mail server, moved later to a working port, should show that queued reports are delivered and not dropped.